When the app is started as the default browser, some ordinary launch arguments can be mistaken for a browser starting it as a native messaging host. One example is a link whose text contains "chrome-extension://". Another is two arguments that happen to contain the host name and the Firefox extension id. The app then runs the messaging conversation instead of opening the link. Only real host starts should be recognised.

Right now `TryRunNativeMessaging` treats the process as a Chrome start when the first argument merely contains "chrome-extension://". It treats it as a Firefox start when there are exactly two arguments, the first containing `NativeMessageService::kHostName` and the second containing the Firefox extension id. Both are substring checks, so an http(s) link carrying those fragments, or any lookalike arguments, qualifies. I'm moving the decision into a static `IsNativeMessagingStart(args, identity)` so it can be tested without a running app.

It rejects empty args and any argument that starts with "http://" or "https://". It requires the first argument to start with `kChromeOriginPrefix` for Chromium. For Firefox it requires an absolute path: it starts with '/', not "//", and has no "://". The existing host-name and extension-id checks still apply there. `TryRunNativeMessaging` keeps its Chromium id check and warning, but keys it on the prefix. Tests should cover links containing the origin or id, Chromium origins with and without the right id, Firefox absolute versus relative paths, and an empty list.